When the wizard ends abruptly, with unsaved changes the user did not discard, the recovery copy is written one last time. If that write fails, nobody is told: no dialog can appear any more, and the reason is thrown away. The user believes the changes are safe when they are gone. Ending the run should report why the copy could not be written, and where it was meant to be, on the terminal or session log. Leftover temporaries of the recovery copy in the scratch folder should also count as the program's own files.

Today `writeNow()` returns void. It stops the delay timer, waits for any write in progress, and calls `perform(...)`. That call already returns the system's reason for a failure, but `writeNow()` drops it. The class does have a write-failed signal, but at shutdown nothing is left to show it. So the caller is the only party that can report the failure. I'll make `writeNow()` return the reason as a QString, empty when the write worked, and mark it `[[nodiscard]]` so no caller quietly ignores it again. When `kept_` is set, it returns empty: there was no failure, the copy is simply left as it is. The shutdown path in the window will print the reason to stderr, using the recovery-lost message with the copy's path.

While I'm in this header, the copy's byte layout no longer belongs in a QObject. The magic, model byte, name length and name, and the encode/decode logic are pure data handling. I'm moving them into a separate format unit, along with the `Snapshot` and `Recovered` structs. Here I keep `Snapshot` and `Recovered` as aliases, and `encode`/`decode` as inline forwarders, rather than removing them. That way existing callers and tests keep compiling unchanged. The includes for IconEntry, Payload and TargetModel can go, because the format header supplies those types; I still need to confirm it also brings in IconBitmap.

`kFileName` should come from the shared scratch-file names, not a string literal of its own. The scratch-folder check can then recognise a temporary left behind as the copy's name plus a dot and random letters or digits. Keeping one definition avoids the two names drifting apart. Its value is probably still "recovery-copy.ksr"; I'll check that so existing copies are still found.

Tests should pin down four things. `writeNow()` returns empty on success. It returns a non-empty reason when the folder cannot be written. It returns empty once the copy is kept. Encode followed by decode still round-trips the name, the model and the records through the forwarders.